The library can read and build DICOMDIRs, but large ones are awkward to work with. I want to open an existing DICOMDIR file and walk its records (first child, next sibling, parent, a depth-first walk with a callback), reading each record only when it is asked for. I also want to add and delete records and write those edits back into the same file without moving the records already there. Creating a fresh empty DICOMDIR file should work the same way. Malformed or cyclic files must be refused cleanly, and two writers must not corrupt one file.

The directory part of this header offers QV_Dir_ functions such as QV_Dir_Sort and QV_Dir_Stream_Directory_Record. They work on a directory object with an entity table, so they probably expect the whole record sequence to be parsed into memory first. Saving then probably means writing the whole file again. For a DICOMDIR with many thousands of records that costs memory and time, and it rewrites bytes that did not change. I want a separate kind of object, a handle, that keeps the file open, reads a record by its byte offset the first time someone asks for it, and writes changes back in place.

I am making this a new family of QV_DDH_ functions instead of teaching the QV_Dir_ functions a lazy mode. The entity table those functions depend on cannot exist until every record has been read, so mixing the two models would force a full read anyway. The handle is still a DICOMDIR object that QV_Free_File releases, and that call must also close the file. Each record is an item identified by an int, so existing attribute functions can probably read and set its values. The QV_Dir_ functions have to refuse a handle's object, since it has no entity table. I still need to check where they look up that table so the refusal comes back as a clear status.

Opening has to be careful, because everything after it trusts offsets taken from the file. I refuse the file if (0004,1220) is missing, is not SQ, has a length that runs past the end of the file, or comes after an element of undefined length, since I cannot trust the sequence's position then. Big endian and deflated files get QV_INVALID_FILE, because patching 4-byte links in place assumes explicit little endian bytes on disk. Every link I follow must start a record inside the sequence and must not name a record already read. Otherwise a crafted or damaged file could loop forever, so those cases give QV_INVALID_DIRECTORY_RECORD_OFFSET. I need to check whether that status code already exists or has to be added.

Updating appends new records after the last record of the sequence, writing lower records first so a parent's lower-record offset is known when the parent is written. Deleted records are unlinked by patching the 4-byte link that points to them. After that I fix the sequence length or its delimiter, (0004,0000), and the root links, and I write back whatever followed the sequence. While this runs I hold an exclusive flock on the file, so a second handle gets QV_CALLBACK_CANNOT_COMPLY. This lock is only advisory, and I state that in the documentation. Creating a DICOMDIR writes a minimal explicit little endian file with a new Media Storage SOP Instance UID, optionally copies the group 0004 values from (0004,1421) up from a template, and then opens it through the same path as opening an existing file.

Some details change behaviour. A deleted record has to vanish from navigation at once, not only after an update. Releasing a record must keep any record that is not yet written, or that has pending additions or deletions below it, otherwise those edits would be lost; in that case it logs a warning and returns 1. A traversal callback's answer has four meanings, 0 to 3, and any other value stops the walk with QV_CALLBACK_CANNOT_COMPLY. When adding a record with no type given, the type comes from its depth: PATIENT, STUDY, SERIES, IMAGE, then PRIVATE. Surface scan records are allowed below a series.

Tests should cover these cases. Open a real DICOMDIR and check that navigation matches a full read. Add and delete records, update, reopen, and check that the existing records kept their byte offsets while the chains are correct. Feed files with a cyclic link, an out-of-range offset, an undefined-length element before the sequence, and big endian syntax, and check each is refused. Check that a second handle's update fails while the lock is held. Check that releasing a record with unwritten edits returns 1 and keeps it. Check that the QV_Dir_ functions reject a handle.